Loading a stored case that has results rebuilds its analysis curve and, for a dynamic case, its spectrum. The database layer does this with its own copy of that analysis, separate from the one the rest of the program now shares. When part of the rebuild fails, for example the spectrum, the loader pops up its own report, so the caller never learns of it. The rebuild should be the same analysis used everywhere else. Failures that still let the load finish should come back with the load result for the caller to report. A failure that stops the rebuild should fail the load cleanly.

Today, after `ReadCase` has read the header, parameters, reliability and runs and set `ResultsValid`, it calls a local `RegenerateAnalysis`. That function builds a working parameter record in `CurveParams`. For an "xz" plane it mirrors the horizontal straightness, the two plays, and swaps `Back90` with `Back270`. It zeroes the centre, random and polar vibration terms, and turns the scale difference into a term scaled by the LSC radius over 1000. It then runs `CalcSpectrum` for a dynamic case, or zeroes the spectrum, and calls `KelvoxCalcDBB` over the stored sweep and analysis step. Last, it sets the curve count to 2 and the directions to -1 and 1.

Two things are wrong here. The regeneration is a second copy of analysis that belongs with the other steps. The load path already depends on the trig tables, the Kelvox binding and the vibration code just for this. The other problem is `CalcSpectrum`, which "reports its own failure". So a loader in the database layer reaches out to the user directly, and nothing in `LoadResult` says a trace came back incomplete. The other callers are moving to one entry point, `AnalyseCase`: the after-read path with the measurement step, the fit command with the error model, and the results display with the ranking. Each takes the step failures back and reports them itself. The load should do the same.

So I'll delete `CurveParams` and `RegenerateAnalysis` and have `ReadCase` call `AnalyseCase` with only the stored-traces step selected, a `NoProgress`, and default `Settings`. I rely on this step reading only the stored results, not the user's settings. That needs a check on the analysis side, because passing `app().Settings` into the database layer would be the wrong dependency. The mirroring for "xz", the radius-scaled scale term and the curve directions must move into that step unchanged. Otherwise stored cases will redraw differently.

`ReadCase` gains a `StepFailures&` parameter. Each recoverable failure is copied into it, and `LoadCase` passes `result.stepFailures` so the caller can report them. If the outcome is not ok, I throw `traces.outcome.error()`. That fits the existing contract that `ReadCase` raises on anything it cannot complete, and it is probably an `AppError` like the rest. A load is not cancellable, so with `NoProgress` a cancelled outcome should not occur.

The edge case that matters is the throw. Because `ReadCase` fills the scratch case and `target` is only assigned after it returns, a fatal trace failure leaves the open case untouched, which is what the scratch comment promises. A spectrum failure on a dynamic case should not stop the load. The case arrives with its results and the failure sits in the result. I also want to check that the callers of `LoadCase` actually report `stepFailures`. Otherwise the message that used to pop up disappears altogether.

Tests should pin down a few things. A stored "xz" case and an "xy" case reload with the same analysis curve, count and directions as before. A dynamic case whose spectrum cannot be computed still loads, with results valid and exactly one step failure returned, and no message raised from inside the load. A rebuild that fails outright throws and leaves the target case as it was.